The switch-map read tests check the service, low-battery beep and paper beep flags of switch 8 only when all three are set together. If two of those bit positions were swapped, nothing would catch it. I want a test that ties the paper beep to its own bit.

The "service, beeps" case in the Reads table feeds switch 8 on a standard printer, Std(101001), the pattern "00011100". It expects Service, BeepLowBat and BeepPaper all to be 1 and FontType to be 0. Because the three flags are set at the same time, the case passes even if the reader assigns them to the wrong positions among those three bits. It cannot tell a correct mapping from a shuffled one.

I will add one more table entry, not change the existing case, because the combined case still checks that those bits leave FontType alone. The new entry uses "00000100", which sets only the third bit from the right, the one the case name calls bit 3. It asserts that BeepPaper is 1 and that BeepLowBat and Service are both 0, so a swap shows up as a failure. Similar single-bit cases for Service and BeepLowBat would fill in the rest. If this case fails, the reader's bit mapping needs a look, not the test.